The suggestions panel beside the editor breaks its layout when a long text shows up. A translation can run to thousands of characters and span several lines, and a server error can be just as long. When either appears, the status label or the suggestion list stretches the panel, and with it the editor, far past the window. Long status messages should wrap inside the panel, and the full text should still be readable on hover. A long translation in the list should appear as one shortened line. The other windows that quote sources and translations should behave the same way.

Right now PainelSugestoes sets lblEstado's text straight from mostraEstado, mostraAviso and mostra. The label doesn't wrap and keeps the default size policy, so a long message, which can be a server's own wording, widens the label's size hint and pushes the panel and editor wider. Column 2 of the list gets s.traducao raw, so a translation of any length, newlines included, sits in one cell. I plan to turn on word wrap for lblEstado and give it a horizontal size policy of Ignored. Word wrap on its own isn't enough, because the label's preferred width can still drive the layout. With Ignored, the label takes whatever width the panel has and wraps inside it.

Setting the text in three places would mean repeating the tooltip line three times. Instead mostraAviso becomes the only place that writes the label, and it sets the tooltip to the same text so a wrapped message can still be read whole on hover. mostraEstado keeps clearing m_sugestoes and the list, then calls mostraAviso. Both branches of mostra call it too. For the list cell I use a shared helper, memoria::Citado(texto, maximo). It folds the text to one line with traducao::TextoEmUmaLinha, and if the result is longer than maximo it cuts to maximo−1 characters and appends "…". Here I pass 200, a wider limit than the default of 60 used in the editor's bar. The cell's tooltip already comes from dica(s), so I leave it alone.

The same problem exists in other places, and they get the same treatment. AvisoPropagacao's label gets the Ignored size policy, and the EscolhaLinhas header and column, the TraducoesDivergentes tree, and the messages MemoriaDoEditor builds all get Citado and, where it makes sense, a tooltip with the full text. The test should check that a short text passes through unchanged and that a newline becomes the one-line mark. A 4000-character input should come back at exactly the limit and end with "…". A text exactly at the limit should not be cut.